When kelto-cli is installed and run from a directory that is not a working folder, and no working directory is given, it stays in the start directory and cannot find its data. It should fall back to the user's own working folder. Problems should be reported clearly, and setup should fail only when that folder truly cannot be used.

Today `EnterWorkingFolder` returns true at once when `m_options.WorkDir` is absent, so the process keeps running in `m_startDirectory` wherever that happens to be. For an installed binary launched from an arbitrary shell location, that directory usually has no `Languages` subfolder and is not a working folder at all. I treat a `Languages` directory under the start directory as the marker of a real working folder. When it is present, behaviour stays as it is now. When it is missing, I call the shared `EnterUserWorkingFolder` helper from session/UserWorkingFolder.h instead of duplicating folder-creation logic in the CLI. That helper probably also serves other front ends, which I still need to confirm.

The helper can return a problem string even when it succeeds, for example when it recovers partway. So I print that string through `OneLine`, adding a "warning: " prefix if the folder was still entered. The return value follows the helper's result, so a real failure stops execution. The explicit `WorkDir` path stays untouched. Tests should cover three cases: a start folder that has `Languages`, where nothing changes; one without it, where the current directory becomes the user folder; and a failing helper, which produces an error and a false return.